The play tests build their sprite-sheet pictures by going through the picture kit's writer. That ties the tests to library code they do not exercise. They should write their fixture files with the project's own display-free test helpers, and the resulting sheets should be unchanged.

At present `write_sheet` fills a `kit_picture` of 320 by 200 pixels. Each 60x30 cell holds first + k, masked to 16 colours, and a negative first fills everything with 15. The picture is written with `kit_write`, and the test asserts on its result, printing the error string on failure. This is the only reason the file includes the qira-kit picture header. The shared test support now has a plain picture struct of width, height, pixels and a 768-byte palette, plus a writer that chooses .pi1 or .pcx from the file name and fails the test itself when writing is impossible. I'll switch to those and drop the include.

The pixel loop stays as it is. The palette defaults to zeros, as before probably. The writer returns nothing, so the `ASSERT_TRUE` and the error string go away. The paths passed in need a check that they end in .pi1 or .pcx, because any other name gives no bytes. For .pi1, indices are taken modulo 16, which our values already are. The play tests should pass as they did before.